The headless target records each present but cannot tell which ones reached it together. Now that a transition hands all of a frame's rectangles over in one call, tests need each record to say which hand-over brought it. That is how they check the grouping and compare it with a real screen.

Today `Record` applies the copy, bumps `present_count_` and pushes a `PresentRecord` holding the info and, when asked, the picture. Nothing in a record links it to the call that brought it. The base `PresentFrame` just loops over `Present`, so under the headless target a gathered frame looks like many separate presents. I give each record a `handover` number, counted from 1. I override `PresentFrame` to bump the count once and set `in_frame_`, then call the base loop. `Record` bumps the count only when it is not inside a frame. Reusing the base loop keeps the picture equal to presenting one after another, by definition. `ShowLentFrame` and `ShowComposedFrame` probably pass through `Record` as well, so they would each count as one hand-over. That still needs a look.

If a present inside the frame throws, the flag must be cleared before rethrowing, or every later present would share a stale number. An empty frame still takes a number, since it counts calls. A test should check three things. All rectangles of one effect frame share a number. The final frame gets its own. After a throw inside a frame, later presents count separately again.